Three problems show up at the launcher's edges. On exit, a version-check answer can still arrive after the version checker has already been torn down. When the configured spid contains a backslash, the cache directory is created in one place, but later paths such as the update script, the downloaded launcher and the resource cache point somewhere slightly different. After a self-update, the restarted launcher comes up at idle priority and cannot raise it again. All three should behave correctly.

In ExitInstance, versionChecker_ is reset before fileserver::ShutdownFileServer. The file server's processing thread delivers downloads, and through them the version check's answers. Until that thread stops, it can hand a result to a checker that no longer exists. The other deliverer is the user-interface thread, and ExitInstance runs on it, so nothing arrives from there during shutdown. The fix is to stop the file server first and only then reset versionChecker_. fetch::Shutdown stays after both.

In PrepareCacheDirectory, cacheDir is built from the base path plus the wide spid. The trailing-slash check accepts either '/' or '\'. Both characters in spid separate directories when CreateDirectoryChain runs. Later string concatenations, such as WideToPath(cacheDir) + kUpdateScript, probably don't all treat them alike. I considered teaching every consumer to accept both separators. That spreads the fix thin, so instead I rewrite every '\' in spid to '/' once, before building cacheDir. Every derived path then uses the separator the directories were made with, and the trailing check only needs '/'. A test should give a spid containing backslashes, including a trailing one. It should expect forward slashes throughout and exactly one trailing '/'. Other places that build paths from config.spid directly, without going through cacheDir, still need a look.

RunUpdateBatch passes true as the second argument to platform::StartProcess. That argument probably means "start at low priority". The new launcher that the script ends with inherits that priority. An unprivileged process can never lower an inherited idle priority again. The script already waits and moves files at idle priority itself, so I pass false and let the script run at this launcher's own priority.